The `--commands` option of vexa-cli records every command sent to a file. Right now it opens and truncates that file up front, so a job refused before it sends anything still leaves an empty file behind. The file should appear only once the first command is actually sent. The same recording should work whether commands go to a real board, the demo, or the emulated controller alone.

Today the LoggedPort constructor opens the file with truncation and throws if it cannot. CliMachine builds it right away, and only for the `--port` case; the demo and emulator paths pass the log path into their own ports. As a result the file exists and is emptied before any firmware gate or refusal, and CliMachine's constructor can throw. I'll have the constructor store only the path. log() will open the file lazily on the first write. If opening fails, it throws the runtime error before the command reaches the inner port, so the job stops as it would on a failed write.

I'll wrap every kind of port the same way in CliMachine. MakeDemoPort and EmulatedPort then no longer take a log path. PrepareDemo needs the EmulatedPort underneath, so LoggedPort gets inner(). It also has to forward expectFirmware and demoSpeedup, or the wrapper would hide them from the demo. Tests should check three things: no file appears when the job is refused before sending, the file appears and is written on the first command, and an unwritable path fails at that first write.